The upload command's progress display and the site generation progress view each draw their own 30-column text progress bar. Because the same drawing is done in two places, the two bars can drift apart in look or behaviour. Both commands should show one consistent bar, with its drawing kept in a single place.

Right now DrawBar in the upload command builds the bar inline. It uses a constexpr width of 30, computes filled as percent_ * kWidth / 100, and wraps that many '#' characters plus padding spaces in brackets. GenerationProgressView::Update does the same arithmetic again with its own kWidth and then adds the brackets in its fprintf format string. Both copies assume the percent stays within 0–100. A value outside that range would give a negative fill or padding count, which breaks the std::string constructor. I want that clamping, if it is needed, to live in exactly one spot.

So I'll move the bar rendering into a shared ProgressBar(percent) helper in ProgressBar.h. It returns the bracketed string, and both call sites use it. DrawBar then appends count_, progress_ and rate_ after it. GenerationProgressView drops the literal brackets from its format string. I prefer a free function over a small class because the views have no shared state beyond the percent. A test should pin the exact output for 0, 50 and 100 percent, and check the bar is always the same width.